In this Qt test, if GMime fails to parse the raw message, the test keeps going with a null message. It then passes that null pointer into GMime calls and crashes or behaves unpredictably, instead of reporting a clear failure. The test should fail cleanly when parsing produces no message.

The test wraps the raw bytes in a memory stream, builds a parser, and calls g_mime_parser_construct_message with mimeParserOptions(). It then immediately calls g_mime_message_get_mime_part on the result and casts that to GMIME_PART. If the input or the options keep GMime from building a message, message holds null. Everything after that runs on a null pointer, so the run likely aborts or the cast check misfires, and the cause is never reported. The simplest fix is a QVERIFY(message) right after construction. It relies on GObjectPtr converting to bool, which probably needs a quick check. This turns a crash into an ordinary failure that stops this test at that line.

I could also check the MIME part or the content for null. Those are secondary, though: the write-to-stream result is already verified, and the message is the first thing that can be null. Nothing else has to change. A useful test is one that feeds unparseable input and expects a reported failure rather than a crash.